Saving a project waits for a working database held by another program using its own wait rules. Those rules are the report's wait limit and a hook that only the project save has. The screen's backup is still a raw byte copy of the file, which can catch another program's write halfway through. Saves and backups should read through the engine's locks and wait for a held file the same way every command does.

Right now SaveProject calls CopyWorkingDatabase with a QDeadlineTimer built from report::DatabaseWaitLimit() and a WhileProjectHeld callback. That callback runs the ProjectHeldHook and processes events, and the copy loop itself sleeps 20 ms between tries. This is a second, save-only waiting scheme, and WriteInputBackup skips it entirely: it calls files::CopyWholeFile. I want CopyWorkingDatabase to take only the target. It will create a dao::HeldFileWait lazily, the first time it sees BUSY or LOCKED, and give up with InUse once Continue() returns false. The limit and the repainting then come from the shared held-file machinery, not from a deadline and callback each caller passes in.

The header's ProjectHeldHook and SetProjectHeldHook go away, along with its functional include and the report include in the implementation. WriteInputBackup copies to an unused temporary name beside the backup. It then uses files::ReplaceWith and removes the copy if that fails, so the backup stays as it was. The tests switch to dao::SetHeldFileHandler, acting only when isHeld is true, and to dao::SetHeldFileWaitLimit. They still pin that a save waits out a writer and reports "in use" on an exclusive hold, with the archive unchanged.